When a host writes a screen bigger than the configured model, such as an Erase/Write Alternate of a 43-row logon sent to a 24-row session, the write fails with a bare "buffer address out of range" error. Nothing records what happened, so the session cannot tell which larger model would have held that screen. The wanted behaviour is this. The write stops at the bad address. Everything written before that point stays on the screen. The first offending address and the buffer size are remembered until the next connect.

Today TWriteCursor::Address decodes the buffer address and, when out >= cells_, calls Fail("buffer address out of range") and returns false. The stream treats this as a hard error. It gives no useful account of the cause: a host formatted for a larger model. I want the write to end there without failing the session. I keep ok_ = false so processing stops and a TN3270E host that asked for a response probably still gets a negative one. I log the address as a row and column against the Rows()×Columns() buffer, with the offset. The offending address goes into a public Overflow record on TZeb3270stream together with the buffer's size. Only the first such write since connect is kept, because that one is the logon that shows the needed size. Reset clears the record back to address -1.

To make that address useful, I also want a way to pick the model that would fit. The first choice is the smallest model of the same width with enough rows. Failing that, I take the smallest with more cells than the address, keeping the -E form when extended. If no model fits, the answer is nothing. The test should pin down four things. The 24-row fixture keeps "A" on row 2 and records 42*80+59 with a size of 24×80. A later overflowing write updates the screen but leaves the recorded address alone. Reset clears the record. A 43-row fixture takes the same write whole, shows "RU" on row 43, and records nothing.